The capsheet tests only use synthetic or random captures. Nothing checks a real checked-in capture against a known-good sheet. I want a regression test that runs capsheet on a stored sine capture. It should confirm that the console output, exit status and written .Txt file all match reference data, so that decoding changes cannot silently alter real results.

The existing CapsheetRun tests build their input on the fly. WritesOneSignedValueALine uses a small hand-made input. LargeRandomCaptureMatchesTheByteHistory generates bytes from a seeded mt19937 and compares them against the byte history. Both check the tool against its own logic rather than against a fixed expected sheet. A sine capture is a recognisable signal whose encoded values are easy to eyeball. A stored sine.bin with a matching reference sine.Txt under CAPTURE_TESTDATA pins the exact output. Any change in value encoding, sign handling or line format would then show up as a plain file mismatch.

The test copies sine.bin into a TempDir and runs capsheet there with empty stdin. It checks the console text after the memory report against sheet_console("sine.bin", "sine.Txt", 1), then a status of 0. It then compares sine.Txt byte for byte with the reference. The mixed-case ".Txt" name has to match what the tool actually writes. Both data files have to be added to the test data directory. CAPTURE_TESTDATA probably needs to point there already, which still needs a look.